The vertical record grid (TXJCustomDBVGrid) and the data grid (TXJCustomDBGrid) each carry their own copy of the same plumbing. That covers the column list, the options, the read-only flag, the title font and most of the ColumnHost answers. It also covers the selected column and field lookups, find-by-field-name, and the code that writes typed text into a field and decides whether a cell may be modified. The two copies already differ in small ways, for example in when the modified flag is cleared. Both grids should share one implementation of this field-grid behaviour, so that a fix in one reaches the other and the two grids behave the same.

Right now TXJCustomDBVGrid derives from TXJCustomGrid and ColumnHost and keeps its own m_columns, m_options, m_readOnly, m_layoutFromDataset, m_titleFont and m_editText. It defines DataSource(), Options(), ReadOnly(), TitleFont(), Columns() and Dataset() itself. It also defines SelectedColumn(), SelectedField(), FindColumnByFieldName(), postEditorText(), CanEditModify(), CurrentImeMode(), SetEditText() and GetEditLimit(), and nearly every ColumnHost answer. Its TVGridDataLink keeps its own m_modified flag and an updateData() that writes m_editText through setText unless the field is Boolean. TXJCustomDBGrid and TGridDataLink hold almost the same code. The one real difference in updateData is ordering: the data grid's comment says a refused text stays pending on DbError, while the vertical grid clears m_modified before it calls setText. The vertical grid's postEditorText makes up for that by setting Modified(true) again in its catch.

The cause is plain duplication. Two grids present fields from a data link and keep two copies of the logic that moves typed text into a field, so the copies drift apart. I want one base, FieldGrid, that owns the columns, options, read-only flag, layout-from-dataset flag, title font, pending edit text and the shared ColumnHost answers. It should also own the selected-column and selected-field lookups, the field lookup by name, postEditorText and the edit-modify and edit-text hooks. Beside it I want a FieldGridLink that owns the Modified flag and updateData. Each grid keeps its own link subclass for its own dataset events. It hands that link to the base through a virtual fieldLink(), both const and non-const, because the link is a member of the derived grid and is built after the base.

SelectedIndex becomes the one thing each grid must say itself, as a virtual override. The vertical grid maps it to Row() minus rowOffset(), and the data grid maps it to its data column. The base can then derive SelectedColumn and SelectedField from it. I keep hostColumnChanged, hostColumnsChanged and hostTitleFontColor in each grid, because the vertical grid answers Qt::black while the data grid has a real TitleFontColor. Its own setters (setOptions, setReadOnly, setTitleFont, setDataSource) stay too, since they touch grid-specific layout.

The option enum TXJDBGridOption and TXJDBGridOptions move out of the data grid's header into the shared one. The vertical grid can then include only FieldGrid.h in place of the data grid headers. The link constructors move into the .cpp files and now pass the grid to FieldGridLink. The data grid's link code switches from m_modified to Modified(). Derived code that still writes m_options, as the vertical grid's constructor does, needs those members to be protected in the base.

The edge cases sit in the unified updateData and CanEditModify. The shared updateData has to keep Boolean fields untouched, because those toggle directly. It also has to settle how a text refused with DbError stays pending. The shared CanEditModify must still check grid read-only, link active, link read-only, column and field read-only, and whether the dataset can modify. For the vertical grid that last check was datasetCanModify(), so I need to confirm that the base version checks something equivalent. Editing must still be allowed while the link is editing or the source has autoEdit. SelectCell no longer names its unused col parameter.

Tests should pin down a few things. Typing into a vertical-grid cell and moving rows posts the text to the field. A rejected value shows the error, reopens the editor and keeps the text pending, so a second move retries it. Boolean rows are never written through setText. A read-only column, field or grid refuses modification in both grids. FindColumnByFieldName matches without regard to case. The data grid's cancel-edit path still clears the pending text.